The shortage tests cover only running out of threads. They never check what the tunnel core does when the process runs out of file descriptors. The case that matters is this: the warm-up dial reaches the node, and then the loopback listener cannot be opened. In that case start must give no port, report the listener-failed code, and leave the tunnel in the failed state with that same error. It must not crash or abort the process. A regression test should pin this down, and like the thread case it should run in a child process so that lowering limits cannot disturb the test runner.

Today this test file forks a child for each shortage case. The child has an exit code per outcome, held in the Exit enum: ok, noTunnel, noStart, noLimit, noListener and notClosed. The parent waits for the child and asserts that it was not killed by a signal and that it exited with ok. The only scenario covered is the listener failing while no thread can be had for teardown. Descriptor exhaustion during start has no test, so nothing guards the path where opening the listener fails.

To reach that path on purpose, the shortage has to begin at exactly the right moment. It has to come after the warm-up dial succeeds, so the failure is the listener's and not the dial's, and before the listener opens. The Tunnel constructor takes a dial function. I can wrap client->dialTCP so that once a connection comes back, it calls setrlimit to drop RLIMIT_NOFILE to zero. If setrlimit fails, I reset the connection, so the case does not silently test something else. The child builds its own key and tailnet::Client against the peer node's address, which means the test now needs the client header. Lowering limits from the parent, before starting, would break the warm-up dial instead, and that is a different failure.

Inside the child I check three outcomes, each with its own exit code so a failure says which one broke. The Exit enum gains gavePort, wrongCode and wrongState, and it now has enough members to read better spread over lines. First, start must return 0, meaning no port was given. Second, the code it reports must be BRTailcatErrorListenerFailed. Third, stateOf must report BRTailcatStateFailed with that same error. The parent side stays the same shape as the thread case. It starts a PeerProcess node with echo on port 7, forks, waits, rejects death by signal, and expects ok. The test name says the outcome, no port and code six. Whether BRTailcatErrorListenerFailed really is six is worth checking against its definition.

Some edge cases need care. With zero descriptors left, the child's own cleanup may also fail when the tunnel and client are torn down on return. Whatever the tunnel does then must not abort, and because the child returns its exit code through _exit, that teardown happens before the return, while the limit is still in place. That is intended: the point is to fail, never to abort. If the tunnel core today throws or asserts when the listener cannot be created, this test exposes it, and the core probably needs a look to make sure the failure turns into state. The header comment for the file should also widen from threads to threads or descriptors.

Alongside this, a related check in another suite asks that a second start on a running tunnel gives no port and code 4, while the tunnel keeps serving. The sealed-stack harness also gets more honest FIN and SYN counting and a pumpUntilQuiet whose bound can be set. Those belong to other files. Here, the test has to pin down the port, the code and the state, all from a child process.